Several tests check that a saved list is read back correctly whatever form an editor has left it in: UTF-8, UTF-8 with a byte-order mark, or CR-only line ends. Today each of these tests builds those variants itself, and the record-extraction test and the customer-file test each carry their own near-identical copy. The variants should be defined once and shared. That keeps the tests from drifting apart, and a form added later then reaches every test that checks it.

In this test, ExtractionReadsTheListAsItWasSaved, I take the material list bytes (cp1252) and derive three cases inline. One is UTF-8 via platform::FromCp1252. One is the same text behind the EF BB BF mark. The last is a copy with every '\n' erased, which leaves CR alone. The customer-file test ReadsAListAsItWasSaved repeats exactly the same block.

I'm moving that into a shared test-support header, support/editor_forms.h, that yields name/bytes pairs from the original bytes. Each loop then becomes a range-for over EditorForms(own) and keeps SCOPED_TRACE(c.name) and the use of c.bytes as before. A plain helper beats a parameterised fixture here, because the extraction loop depends on per-test setup such as the row and the strings older and added. The helper has to keep the exact names and byte transformations, so the traces read the same and the coverage stays identical. Once the local struct is gone, this file probably no longer needs <algorithm> for std::remove, but I'll check before dropping the include.

The CR-alone form also shows up in neighbouring code. The plant-list appender only knew LF versus CR LF and would have mixed CR LF into a CR-only file. Its test should pin that an added line follows CR alone and that the plant count rises by exactly one. The ini fuzz check's round-trip condition needs a look in the same light.